Today the INFO file can be given only together with `--ags`, and it feeds nothing but the AGS4 export. The report sheet needs laboratory, client, report number, issue date, and who checked and approved it, for every output (report, JSON, HTML and so on), not only AGS4. I want `--info INFO` to work on its own, in single runs and in batches. `--ags` should still need it, and `--ags-info` should keep working as another name for it.

At present `Outputs` ties the INFO file to AGS4 through `ags_info` and `ags_info_file`. The batch `Options` only sets them when AGS4 is wanted, and the command line makes `--ags-info` need `--ags`. The INFO is read up front only so the AGS4 writer can use it. Nothing turns it into the report's identification. I will rename the fields to `info` and `info_file`, drop the `ags_` meaning, and keep `ags_file` separate. The batch will get its own `ags` flag and pass `info` to every job whether or not `--ags` is set. I will also declare `identification(const ags::Info&)` next to `typed_kinds`, mapping the INFO onto `results::Identification`, so every writer gets the sheet from one place. The alternative is having each writer read `ags::Info` itself, which would scatter that mapping.

Some edge cases need care. Per-test text fields that are missing become empty strings. `sample_top` is now optional and must stay unset, not zero. The INFO path still counts as an input that no output may overwrite, in both `run_inputs` and the batch check. The writers that consume `Identification` probably need a look next. Tests should pin down that `--info` works without `--ags`, that `--ags` without it is refused, that the `--ags-info` alias still works, and that `identification` copies the report and per-test fields.